Reading JSON is slower than it should be on large inputs, especially ones with many strings. The reader checks every byte of the input as UTF-8 while parsing and then copies each string out. Reading should get faster without changing what it accepts. Input that is not well-formed UTF-8 inside a string or key must still be refused. A lone low surrogate escape must still be refused. Numbers must still be converted the same way. The nesting limit must still apply, so that results keep matching the nlohmann-based behaviour callers depend on.

Today `JsonReader::read` strips a BOM and wraps the text in a `rapidjson::MemoryStream`. It parses with `kParseValidateEncodingFlag`, `kParseNumbersAsStringsFlag` and `kParseIterativeFlag`. The validate flag makes RapidJSON decode and check every byte of every string as it reads it. On top of that, `RapidJsonEvents::String` and `Key` scan each string with `holdsSurrogate`. They need to, because RapidJSON lets an escaped lone low surrogate through as encoded bytes, and nlohmann refuses it. Each string is also built into RapidJSON's own buffer before we copy it into the json value. That is a lot of per-byte work for inputs that are mostly ASCII.

My plan is to drop the validate flag and check strings once, after they are decoded. Most strings are pure ASCII, so a word-at-a-time test of the high bits settles them quickly. Only from the first word or tail byte with a high bit do I hand the rest to `foundation::isValidUtf8`. That check also covers the lone-surrogate case, so `holdsSurrogate` can go. This assumes `isValidUtf8` rejects encoded surrogates (ED A0 through ED BF), and I need to confirm that before relying on it. I prefer this to keeping the validate flag and only speeding up the surrogate scan, because the per-byte validation during the read is the cost I want gone.

To avoid the intermediate string buffer, I switch to `kParseInsituFlag` with an `InsituStringStream`. In-situ parsing writes into its input, and our text is a borrowed `string_view`, so I parse a `std::string` copy. That copy conveniently ends with a NUL, which keeps the current rule that a NUL ends the text, as an embedded NUL byte does. One copy of the whole input should still be cheaper than validating and re-buffering every string.

In-situ mode has a consequence for numbers. With numbers as strings, the number text may now point straight into the buffer and not be NUL-terminated. The old comment on `convertNumber` said the text ends with a NUL, and the `strtod_l` fallback relied on that. `from_chars` already takes an explicit end, but the fallback must now get a terminated copy of the text, or it could read on into the following bytes. The fallback is rare, so the allocation there does not matter.

I also drop `kParseIterativeFlag`, which means RapidJSON recurses on nesting. `JsonValueBuilder` enforces `maxDepth`, and probably stops the parse when that limit is crossed. I need to check that it does so on entering a level, so that recursion depth stays bounded by `maxDepth` and not by the input. Bytes outside strings that are not ASCII should still be syntax errors without encoding validation, but that is worth confirming too. RapidJSON still refuses a lone high surrogate escape by itself.

Tests should cover several cases. Malformed UTF-8 in values and in keys must be refused, including truncated sequences, overlong forms and encoded surrogates written as raw bytes. A lone `\uDC00` escape must be refused, while a valid surrogate pair is accepted. The ASCII fast path needs boundary cases: strings of 7, 8, 9 and 16 bytes with one non-ASCII byte at the start, at the last position of a word, and in the tail. A number that reaches the `strtod_l` fallback should be followed directly by more input, as in an array with a number and then another element, and must parse correctly. Finally, a BOM, an embedded NUL, and nesting just under and just over the depth limit should all behave as before.